The combat model tests still have to turn drawing off by setting the shell's `candraw` flag to 0, and some also reset the real clock afterwards. They should not rely on shell or platform state. The aim is a model layer that runs headless and can be tested without touching the UI.

Today the damage display tests `HurtUnitTakesAtLeastOnePointAndTellsTheDeath` and `EffectHitsPayKillAndWakeTheCamp` begin by setting `candraw = 0`. That is why this file includes `game/shell/shell.h` and `platform/clock.h`. The cast tests do the same thing in `SetUp`, and their `TearDown` puts `candraw` back to 1 and calls `UseRealClock()`. The cause is that `HurtUnit` and the effect path probably consult `candraw` to decide whether to animate. That would tie model code to the shell. Two of the other changed files drop their shell include, which fits with that coupling being removed.

Once the model no longer reads `candraw`, the writes are dead. I can drop them here along with both includes instead of leaving harmless leftovers. The edge case is the clock. If a test in this file still depends on the fake clock, removing `platform/clock.h` will break the build, so I need to check that. The tests should keep pinning down the same model behaviour. Minimum damage is one point, the hp after that is 9, a hit of 9 reports death, and effects pay kills and wake the camp. None of this should need any display state.